Loading large exam files is slow. The markup parser hands plain text to its handler one code unit at a time, even though the reader only collects that text. Text handlers should be able to receive plain text in bulk, and every parse must still produce exactly the same events in the same order as today.

Today parseMarkup's main loop handles "<" and "&" specially and passes every other unit through deliver(unit, false) one by one. Each unit then costs a virtual onCharacter call. For a reader that only appends text to a buffer, that per-unit dispatch dominates on big files. Inside plain text nothing is interesting until the next "<" or "&". So after taking a non-markup unit I can scan ahead to whichever of those comes next, or to input.length, advance input.position there, and hand over the whole span through a new virtual onCharacters. The default implementation just loops onCharacter over the run, so existing subclasses behave as before. Only handlers that opt in, such as the exam reader, take the run whole.

The run starts at position - 1, since that unit has already been consumed. It is never empty, and it never contains "<" or "&". It never comes from a reference, so unitFromReference stays false. A stray ">" may appear in a run. Surrogate pairs pass through unchanged. A test should feed the same inputs to a per-unit recorder and a run recorder and compare the event sequences and return values. The inputs should include references, CRLF, comments, unknown or malformed references, and a trailing "<". The exam reader also needs its own onCharacters override.